Scoring through the data preparator's per-record input encoding is slower than it should be, and it can give wrong results. The continuous inputs' encoders are remembered when the preparator is built. If a caller takes the writable variable list and sets an encoder up again, which replaces the encoder object, scoring still uses the old one. Scoring should reflect encoder changes made through the list and spend less time per record. The documented error behaviour should also say exactly what the encoded units hold when an input is missing or a categorical code is invalid.

Today the constructor collects a pointer to each continuous input's linear encoder into fContInputEncoders. For every record, EncodeInputs zeroes all fNInputUnits units. It then walks fInputFields with the parallel category and encoder arrays, calling into the encoder for each continuous input and writing one-hot units for each categorical one. The non-const GetVarList hands out the list freely. Once an encoder is set up anew, the pointer kept at construction no longer names the variable's current encoder, so scoring reads a stale object. Calling through the encoder for each input on every record is also more work than a plain slope and intercept needs.

I want a plan built once in the constructor: fContInputs, each with its field and unit, and fCatInputs, each with its field, first unit and category count. A separate linear plan copies each encoder's slope and intercept into flat arrays, grouped into runs whose fields and units both advance together. A list of continuous inputs alone then becomes one tight loop. The plan is rebuilt lazily. The writable GetVarList sets fPlanStale, and the next EncodeInputs rebuilds the plan by asking each variable for its encoder again instead of trusting a kept pointer. The const overload leaves the flag alone. Because EncodeInputs is const, the plan fields have to be mutable. I reserve their capacity once in the constructor so that rebuilding never allocates. Whether EncodeInputs is ever called concurrently on a shared preparator still needs a look, since the rebuild now writes inside a const method. The other approach the code suggests, re-fetching encoder pointers on every record, would keep the cost I am trying to remove.

Edge cases: an encoder with user-missing info cannot be reduced to a straight line, so it goes to fSpecialInputs and keeps using the encoder itself. A variable with no linear encoder (or no variable) passes its value through with slope 1 and intercept 0. A field beyond the end of raw counts as missing. Since every input writes all of its own units, the blanket zero-fill can go, and only categorical units need clearing first. That changes what I have to guarantee on errors. I will document that on a missing input (50018) all I units end up 0. Otherwise an invalid categorical code gives 50003, leaves that input's units at 0 and still encodes the rest.

Tests should pin down several behaviours. Replacing an encoder through GetVarList must change the next scored record. Interleaved continuous and categorical inputs, and gaps in the field indices, must split the runs correctly. A user-missing encoder must still map its special values. A missing input must zero every unit. An invalid category must zero only its own units, even when the encoded record held garbage beforehand.